Copying a define that a symbol already holds must give a define that belongs to no symbol. Define linking makes such copies, and changing the kind or attribute codes of a copy must leave the holding symbol's ordered set alone. Only changing the define the symbol actually holds should re-sort that set.

Until now P_Define's copy constructor is defaulted, which is harmless while nothing inside a define refers to symbol sets. I am moving the record of which symbol sets hold a define into the define itself: m_firstSymbolSet stores the usual single holder without a table entry, and any further holders are listed in P_Symbol.cpp. Once that field exists, a defaulted copy would carry it over. P_Symbol::changeDefineCodes on the copy would then treat a symbol's set as holding the copy. It could take the wrong object out of that set or re-sort a set the copy was never in. So the copy constructor becomes user-written and starts the copy with no holder, as its comment now says. Any further holders should probably be keyed by the define's identity, so a fresh copy has none, but that is worth a second look.

The test puts a held define of kind kC and a neighbour of kind kS on the same line into one symbol, then copies the held define. Changing the copy's codes to kP must leave the set as held then neighbour. Changing the held define to kI must re-sort it to neighbour then held, with held still a member.